The DoD wipe mishandles two kinds of files. A file that has another name through a hard link gets its data overwritten, which also destroys the contents seen under the other name, possibly outside the folder being wiped. A sparse file is overwritten across its whole length, so every hole gets filled and allocated. A small file with a large apparent size can then use up the disk. A hard-linked file should only lose this name, with the shared data left untouched. A sparse file should be overwritten only where it actually holds data, and its holes should stay holes.

Right now `Dod::OverwritePass` opens the path with `O_NOFOLLOW`, checks that it is a regular file, and writes whole buffers from the current position until `remaining` drops to zero or below. It never looks at the link count, so data that another name still uses gets overwritten. It also never asks where the data lies. On a sparse file every hole gets written, and the filesystem has to allocate blocks for all of it.

For hard links I want `WipeFile` to notice that the file has another name and simply unlink it, with no overwrite passes at all. `OverwritePass` should also refuse when `st_nlink > 1` after its own `fstat`, which covers a link created after the first check. For sparse files I walk the extents with `SEEK_DATA` and `SEEK_HOLE` and write buffers only inside each data range. A piece that runs up to a hole stops at the hole. The final piece of the file is still written as a full buffer, the way a pass always was. If `SEEK_DATA` fails with `ENXIO`, only a hole remains and the loop stops. If it fails any other way, the filesystem probably doesn't support it, so the whole file counts as data. An empty file still gets one buffer. Each extent moves the position at least one byte, so the loop has to end. Reading the block map myself would be the other option, but the lseek interface is portable enough and keeps the code small.

The fixture already records each pass's contents and buffer size in `AfterPass`. I also record the allocated bytes after each pass, from `st_blocks * 512`, which needs `<sys/stat.h>`. The test needs `<fcntl.h>` so it can build a sparse file with `open`, `pwrite` and `ftruncate`.

For the hard-link case, the test links a file outside the wipe folder into it and wipes the link. It checks that the call returns 0, that the folder is empty, that the outside file still reads "shared data", and that no pass ran. For the sparse case, the file holds 64 KiB of 'D' at 1 MiB and is truncated to 3 MiB. It must get three passes, and each one must:
- keep the size at 3 MiB;
- stay at or below 256 KiB allocated, which leaves room for block granularity;
- no longer hold the original data in that region;
- still read zero at offset 0 and at 2 MiB + 5.

The first pass fills the region with one byte value and the second with its complement. This assumes the scratch filesystem really keeps holes.